In the serial settings dialog, the device for a port name can only be picked from the devices found on this machine. There is no way to point a port at a serial device server on the network, such as an RFC 2217 or raw TCP port served by ser2net, and no way to pick a path that is not plugged in right now. Users with a controller behind such a server should be able to type its address into the device field. The port list should then name it, OK should open it, and the status bar should say where the line goes. The choice should be kept in [Poorten] across a restart.

Today ComboApparaat in TFormInitSerial is a plain list filled by fillDeviceList from the discovery roots. ComboApparaatChange reacts only to an item being activated. Whatever the user wants must therefore already be one of the discovered devices. On the main window, ZBComm1Activate puts only PortDisplayName of the port in status panel 0 and tucks the device path into a tooltip. For a network line that hides the one thing worth seeing, which is where the line goes.

I want the device combo to be editable with NoInsert, so typing doesn't add stray list items. I then connect the line edit's editingFinished to a new handler that turns the text into a pending device for the current port index. The index is guarded to the 0..15 range that pending_ covers. The typed text can equal a listed item's label. In that case I take that item's data, so typing the default entry's label maps back to the empty "default" rather than storing a label as a path. A device equal to DefaultPortDevicePath for that port also collapses to empty, as picking it would. If nothing changed I return early. Otherwise I refresh showPortDevices and fillDeviceList so the port name entry shows the device. I considered parsing URLs in the dialog, but the dialog only needs to store a string. Telling network lines apart belongs to the comm layer, so the status bar uses zbserial::IsNetworkLineName and shows "COM 3: url" for those only.

One edge: a user types and clicks OK without leaving the field, and editingFinished may not have fired yet. So CmdOKClick calls the typed handler first. The early return on an unchanged device keeps that call harmless. Switching port names away and back must keep the typed text. That depends on pending_ and fillDeviceList doing the right thing with an editable combo, and I need to check that fillDeviceList sets the edit text from pending when the device isn't listed.

The screenshot renderer should gain a network-port shot with COM3 mapped to an rfc2217 address. The CLI side gets its own ser2net tests.

The GUI test should run a real ser2net bridging the simulator's pty, and skip loudly if the program is missing. It picks COM 3, types the RFC 2217 URL via keyClicks and emits editingFinished. It checks that the port item reads "COM 3 — url" and that the field keeps the URL after switching to another port and back. Then OK, where the port must be active, status panel 0 must read "COM 3: url", the simulator must see requests, and panel 4 must fill. After closing, application.ini must hold [Poorten] COM3=url, and a fresh form must open with that DevicePath.